The window classes still carry opaque legacy names, such as frmSetup, frmShapedForm, frmshowpass, UCBtn and clsTransForm. A reader cannot tell what any of them is. I want them renamed to plain descriptive names that say what each window or helper does. Behaviour must not change; the goal is only code that is easier to read and maintain.

The setup dialog is declared as class frmSetup, and all of its member definitions use that name. Those definitions are spread across several source files: the constructor and page building, the security options, and the category handling in this file. The vault window header forward-declares it and holds it through setupWindow() and m_setup. I am renaming it to SetupWindow. At the same time the vault window becomes VaultWindow, the popup becomes RecordPopup, the flat button becomes FlatButton and the shape helper becomes WindowShape. Each new name matches what the class comment or accessor already describes.

In this file only the qualifiers change. FillCategoryList, FindCategory, SaveCategory and deleteSelectedCategory keep their bodies and their member names. I am keeping names like UCSetupBtn and chkTimeout_Click as they are, so the change stays a pure type rename. Every reference must move together, or the build breaks: the header, the forward declarations, construction sites, connect calls and any tests. Tests probably still name the old types and will need the new names. The existing tests passing unchanged in behaviour is the proof that nothing else moved.